When a lookup table file such as Country.dat is replaced by a folder of the same name, the program should not fail in an unclear way. It should end with a load error and first report "Error # 75: Path/File access error", naming the path and that it is a folder. Users then see the real cause.

The data-driven test for missing tables now only removes the table file. It checks that the program ends and optionally shows a first message: none for region.dat, and the state lookup message for State.dat. Nothing covers a directory sitting where a table file should be, and that is a realistic mess-up. I want the test to add a folderInItsPlace column so a row can recreate the name as a directory, probably through a mkdir helper on TestProgram that still needs checking or adding. Because the expected message includes the full path, I'll put a %1 placeholder in reportedFirst and fill it from program.path(file) at run time rather than hard-coding a temporary location.

The loading code probably needs to change too. It has to detect that the path is a directory and raise error 75 with the "is a folder" wording. The two existing rows keep passing false and behave as before. Rows without %1 are unaffected by the replace.